Every Korvel window title currently ends with an extra " — Korvel" suffix, so the fixed captions the windows set for themselves come out doubled or inconsistent. Window titles should show exactly the caption each window gives itself. Desktop matching by the app id and desktop file name must keep working.

Right after constructing the QApplication, runKorvel sets the application name and the desktop file name to kKorvelAppId, so desktops can match windows to their menu entry. On X11 this match also goes through the window class, which Qt derives from the application name. In between those two calls it calls setApplicationDisplayName("Korvel"), and that call is the cause of the suffix. On desktop platforms including Windows and Unix, whenever a display name is set, Qt appends it to every top-level window's title. Our captions are meant to be fixed texts, so the extra suffix is wrong. The display name was only there so message boxes would be titled with the program's name rather than the app id.

I'll drop the display-name call and keep the application name and desktop file name unchanged, so icon and menu matching still work. I'm not adding a workaround that strips the suffix from each caption, because that would mean fighting Qt everywhere titles are set. The cost is that message boxes no longer get a "Korvel" title for free. They need to set their window title explicitly, so I still need to check every QMessageBox call site. I'll update the comment to explain why no display name is set. A test should check that a main window's windowTitle, and the title it actually shows, equal its fixed caption with no suffix. It should also check that message boxes carry an explicit title.